The server's full route table (the health check, the API under /api/v1 behind the API-key check, and the dashboard for every other path) is only put together inside the startup routine. Tests cannot check it without booting the whole server. It should be buildable and testable on its own.

Right now `run()` builds an `httpd::Router` by hand. It registers GET /health with a local `health` function that returns 200 and `{"status":"ok"}`. It mounts `server::apiRouter(...)` at /api/v1 wrapped in `auth::Middleware(cfg->api_key)`. Last, it mounts the frontend handler at "/". Testing `apiRouter` alone misses what matters most: the key check sits only on /api/v1, health stays open, and the dashboard catches what nothing else matches. I want one function next to `apiRouter` that returns the assembled root router. It takes the hub, db, publisher, the key as a string, and the dashboard as an `httpd::Handler`. Passing the handler in lets tests use a stub, and `frontendHandler()`'s failure path stays in `run()`. `run()` then calls this function, and its `health` function and the middleware include move out.

The declaration needs `<string>`. Tests should check several things. GET /health answers without a key. A request under /api/v1 is refused without the key when one is set, and goes through when the key is empty, as the header comment promises. An unrelated path reaches the dashboard stub. An API path must never fall through to it.